The pending-changes window tests check that edits made before organising pages (drawings, bookmarks, custom tags, watermarks) survive rotating or moving pages. They do this for each way a save can be triggered: Ctrl+S, the save button, the close prompt and the leave prompt. "另存为" (Save As) in the file panel is not checked. We want the same guarantee for it. After saving as, the edits must land in the new file, the originally opened file must stay byte-for-byte unchanged, the tab must point at the new file, and the document must no longer be marked modified.

The test drives a scenario through three dimensions: a Change applied in the editor, an Organise step (Organise_Turn or Organise_MovePage), and a SaveWay. The save helper switches on SaveWay. For the prompt cases it installs hooks and checks the question text, such as "整理页面后文档已被修改，是否保存更改？". It then hands a path on so later checks can reopen the saved document. Save As is missing, and that path is the riskiest one. It writes to a different file than the one the view was opened from, so changes held against the original could be dropped or written to the wrong place.

I am adding Save_As to the SaveWay enum and a matching case. That case first records the original file's bytes with FileBytes(path) and picks a target inside the test folder. It then queues that target through SaveDialogAnswers so no real dialog blocks the run. Next it opens the file panel by clicking btnFileCreate on the form. It looks up the button by object name "btnSaveAs" rather than through a typed accessor, which keeps the test independent of how the panel exposes its widgets. The file panel type has to be visible to the test, so I need to include docwindow/OfdViewFile.h. I also need to confirm that view->GetFilePanel() exists and returns that panel.

The save may finish asynchronously, so I wait with QTRY_VERIFY until IsFileModified() is false. I then assert two things, that the original bytes are unchanged and that GetFilePath() equals the target, and then reassign path to the target. That last step matters because the shared verification after the switch should inspect the new file, not the untouched original. Unlike the prompt cases, this one breaks rather than returns, so the follow-up checks do run.

For data rows, one Save As row per organise kind is enough. "drawn, turn, save as" covers rotation with a drawn annotation. "custom tag, page moved, save as" covers reordering with a custom tag, where remapping pages onto the saved file is most likely to go wrong. The existing rows stay as they are. Whether the panel's Save As really updates the view's path and clears the modified flag is what the test pins down. If it fails, the fix belongs in the file panel's save path, not in the test.